Entity references in a document are expanded only after the whole document has been parsed into a tree, and the expander then walks that tree again. For documents without an internal subset, expansion should happen while the document is read. The result must be the same as running the two stages one after the other: the same document, the same first failure, a syntax error still reported ahead of an earlier reference's failure, and the same budget left. The parser needs a way to hand each tag and each reference to the expander as it meets them, with character data kept merged as before.

Today the parser's element reader builds each tag with `take_tag`, which returns a fresh `A::tag`. `content_element_of` checks the end-tag name and assembles the element. The `parser` class is constructed from only the lexer and the lexbuf. Character data arrives as intercals of string pieces and `B::reference`s, and references stay in the tree until a separate expansion pass walks it. Expanding while reading means the parser itself must offer a hook at two points: when a tag has been read, and when a reference sits inside character data.

I give `parser` an optional expansion pointer, null by default, so existing callers keep their behaviour. `P::element` takes it as a third argument. The hook gets the tag by reference so it can rewrite it in place, for example by expanding or dropping attribute values. For that I change `take_tag` to fill a tag it is given. The end-name check moves into its own `check_end_tag`, so the check no longer needs a finished tag by value. The reference hook receives the reference and the current optional char-data slot. It can create the slot or append to it, so text before and after a reference merges into one `Char_data` rather than being split at each reference. I prefer this to having the hook return a string, because the hook may need to start a slot when the content opens with a reference.

The edge cases are these. The content can begin with a reference, so the slot is empty and the hook must create it. Several references can sit next to each other. Text can follow a reference in the same intercal. A comment or child element breaks the run of character data. Empty-element tags must pass through the tag hook too. Tags of nested elements must reach the hook in document order, interleaved with their references, and end tags must not reach it.

Elsewhere, the expander will probably gain a fast path for internal entities whose text needs no scan. Its budget accounting must match what `cost_of` charges, so the two stages and the single pass leave the same budget. An integration test will compare the staged and while-reading outcomes, including error kinds and the remaining budget.

In the parser unit test, a logging expansion writes each reference as `{name}`, clears attributes, and records `<tag>` and `&ref;` in call order. The test should pin several things. Pieces and references fold into "x{p}{q}y". A content run of a lone reference becomes "{r}". The comment still separates "{r}" from "z". The nested element yields "{s}w". The cleared attribute on `a` is absent from the result. The log reads exactly "<a>&p;&q;<b>&r;<d>&s;". The test needs `<optional>` for the slot type.